The form's source files no longer match the project's formatter settings, which now allow longer lines. Many calls and initializer lists are still wrapped for the old, narrower limit, so running the formatter produces large whitespace-only churn that buries real changes in review. Bring this file, including the stats grid setup, in line with the current formatting rules. Behaviour, strings and column order must stay exactly the same.

The code here works. In `InitStatsGrids` each column gets its header from `statsHeaders()` and a width of the larger of `textWidth` for `initialWidthText(col)` and for the header text, plus 4. That call is currently broken over three lines in a way the formatter no longer produces under the wider limit. The static header list also has padding chosen for the old settings. When the formatter's column alignment of that braced list is rerun, the spacing between entries shifts, because the half-width katakana labels such as the rebound and position entries measure differently from the kanji ones. The same kind of drift runs through the other parts of this form, where message boxes and section reads now fit on fewer lines and loops over the line-edit fields break at a different point.

I apply the formatter's output as it is and do not hand-tune the alignment. Hand-tuning would just be undone on the next run and bring the churn back. The edit to this file is whitespace only. The thirteen header strings keep their exact text and order, and `std::max(...) + 4` keeps the same operands. The only thing I need to watch is that the reflow does not move the `+ 4` inside the `max` call.

No new test is needed. The existing grid setup behaviour should still pass: header cells and computed column widths come out unchanged. A formatter check run over the tree should report nothing left to fix for these files.